The boundary headers are tangled. Errors and text depend on each other: the text utilities header pulls in the errors header just to declare the TypeError builder for failed conversions. Fault reporting and panicking are also spread across two places. The modules should depend on each other in one clear direction, with fault handling kept in a single unit.

Right now the errors source defines panic and panic_after_error next to PyError, and calls report_fault from the fault_report header. The text source owns downcast_error, which builds a PyError and so forces the text header to include errors. That makes text depend upward on errors, while errors already uses text. I'll move panic and panic_after_error into the fault unit, renamed to fault.hpp, next to report_fault. Fault and the panic declarations then live there, and errors.hpp includes fault.hpp so existing callers still compile.

Next I'll move downcast_error into errors. Text keeps only a neutral helper, type_qualname, which returns an optional string. That way text no longer needs PyError. The message text and the fallback "<failed to extract type name>" must stay the same. panic_after_error still prints a pending exception before faulting. A test should check the exact TypeError message for a failed conversion.